The `satu` command writes its saturation curve text (Igor by default, gnuplot when asked) into the work folder as `satu0`. A workbench started there reads `satu0` as the saturation table of 28 doubles per row and treats the curve text as a truncated table. The curve output needs a name of its own, so the table is left alone and the Igor loader script points at the right file.

Today `satu` writes its curve data as plain `satu0`, and the generated `igor2.itx` loads it with `loadwave ... "satu0"`. That is the same name as the saturation table. So in a folder where a workbench keeps its table, the curve text either overwrites the table or gets read as a broken one. The fix I'm taking is to give the curve file an extension that matches its form: `satu0.itx` for Igor output and `satu0.txt` for gnuplot. I'm not moving the table instead, because its name is probably relied on elsewhere. I also prefer an extension to a new base name, since that follows how the other scripts are named.

The `MagmaProgramTest` expectations now read `satu0.itx`. The line-count check and the loadwave line in `igor2.itx` must both name that file. Elsewhere, the file lists that say what `satu` produces, and the cases that place a folder at an output path, need the new name. A test should put a dummy `satu0` in `work`, run `satu` in both forms, and check that the dummy is unchanged and that the new file is large.